Some editor commands have to ask the user for a whole number within a range, but the services layer has no way to ask. The test double therefore cannot script such a question either. The editor needs a small modal number prompt that can be cancelled. Tests need to feed it scripted answers and check what was asked, so that commands depending on a typed number can be covered without a window.

Today the scripted services double queues answers for message boxes and for open and save dialogs. It records what was shown and counts association writes, but it has no counterpart for asking a number. I am adding askNumber to the Services interface, taking a UTF-8 title and label plus min and max. The base version returns nullopt, so a front end without windows simply reads as a cancel and other implementations still compile. The Qt side uses QInputDialog::getInt starting at min. The double mirrors its existing pattern: a numberAnswers deque holds std::optional<int>, so a script can either answer or cancel explicitly. An empty queue also cancels, which matches the base class.

Each call is logged into numberQuestions as title, label, min and max. That lets tests check that a command offered the right range and wording, not just that it consumed an answer. The record is pushed before the queue is checked, so cancelled asks are logged too. A test should pin down that answers come out in order, that an explicit nullopt and an exhausted queue both cancel, and that the recorded bounds match what the command passed.